At small UI scales the waveform panel's labels are laid out as if each character were narrower than it actually draws. The font never shrinks below its own size, so centred labels and right-aligned status words end up misplaced. Layout should use the width the text really occupies.

In drawTexts the panel works out the character cell width itself as floor(5 * f.s + 0.5). It uses that value to centre the labels and to right-align the status words. The font code is being changed so that glyphs are never drawn below scale 1, because nearest-neighbour sampling would drop rows and columns and "B" would read as "D". Once that holds, a verySmall glyph at 0.75 still occupies 5 pixels, but the panel would compute 4. Every centring and alignment offset would then be off by a pixel per character.

I don't want to copy the clamp into the panel. The panel already had its own rounding, which is how the two drifted apart. So I'll ask the font code for the cell size through dosTextCellPixels with the verySmall type and f.s. That function returns the same width drawDOSText draws with, and it gives 0 for a scale that is not finite or not positive. A test should pin dosTextCellPixels to what drawing really produces: 5 at 0.75 and 6 at 1.25 for verySmall.